When an end signal arrives (a logout, `kill`, Ctrl+C), the program stops the crosshead only once the event loop gets around to the orderly end. If the main thread is held up, for example in a slow save or a hung printer driver, the crosshead keeps moving with nothing stopping it. The stop should go out the moment the signal arrives. The program's own record must stay true afterwards: the stop should appear in the command history, and the crosshead should count as standing only if no order that may move it could have reached the device after that stop.

Today the orderly-end signal handler only wakes the event loop. The stop itself goes out later, in `DrainQueue` through `StopAMovingCrosshead`, and only if `bCrossheadMayMove` says so. I want the handler to write the armed stop at once, the way the crash path already does. The difficulty is that this write happens behind the event thread's back. `WriteLastStop` disarms the slot, so `lastStopPort_` then points at a stop that is no longer there. The history gets no lines for that stop. The link still thinks the crosshead may move, so at exit it would send the stop again and log only that second one.

The handler side exposes `LastStopsWritten()`, an atomic count of how often a handler has taken the armed stop. It is async-signal-safe, and on the event thread it is cheap to compare. I don't want the handler touching any SerialLink state. So whenever `KeepLastStop` arms a stop, I snapshot that count into an `ArmedStop` record (`takenBefore`). Later, `CountAHandlersStop` checks whether a stop is still armed (`lastStopPort_ >= 0`) and whether the count has moved. If so, it writes the stop commands' history lines and marks the stop as taken by setting `lastStopPort_` to -1. It also clears `bCrossheadMayMove`, but only when nothing may have moved the crosshead afterwards. I call it at the top of `KeepLastStop`, before anything is re-armed, and at the top of `DrainQueue`, so the exit path sees the right state before `StopAtExit` decides whether to send.

The subtle part is "after". The handler writes straight to the file descriptor, while QSerialPort may still hold buffered bytes that reach the device later. So if the port control holds bytes when the stop is armed, an earlier move order may still land after the handler's stop. I record that as `motionAfter` at arming time. Later writes matter too. `QtCommandPort::Write` now splits the actual write into `WriteBytes` and then checks the command with `EffectOnCrosshead`. If the command may move the crosshead, and either the count already differs from `takenBefore` or bytes remain queued, I set `motionAfter`. The check runs after the write ends on purpose. A handler that takes the stop mid-write could put the stop ahead of the order, and checking afterwards errs toward treating the crosshead as possibly moving, which is the safe side for deciding whether to stop again.

Every `QtCommandPort` construction has to pass `armedStop_`: in `CommOpen`'s stop path, `SendQueueNow`, `SendQueuedCommands`, `StopAMovingCrosshead` and the poll timer. The header needs the `ArmedStop` struct, the member and the new private method. I keep `CountAHandlersStop` a no-op when nothing is armed. That way a count change from some earlier arming, already accounted for, never logs twice. Re-arming resets the snapshot anyway.

One edge case is a stop armed while the crosshead is thought standing but bytes are buffered. The handler's stop still counts, but `motionAfter` keeps the crosshead flagged. Another is the handler firing between `CountAHandlersStop` and the re-arm inside `KeepLastStop`. It then takes the stop still armed under the old snapshot. The next call sees the count differ from that snapshot, but only if the re-arm did not overwrite it first. I need to check how `ArmLastStop` and the handler interleave there before trusting it.

Tests should cover several cases. After a simulated handler write followed by `DrainQueue`, the stop lines appear in the history exactly once, `bCrossheadMayMove` is false and no second stop is sent. When bytes were buffered at arming, or a move order is written after the count changed, the crosshead stays flagged as possibly moving and the exit stop still goes out. With no handler write at all, nothing changes.